The Main_window_test fixture, and the Hand_over_test fixture derived from it, keep their data members under plain names: folder, window, tables, saved_runtime_dir, runtime_dir and processes. Inside the test bodies these read like locals. A case that declares its own `path` or `time` sits right beside `folder` and `window`, and a reader has to check which names belong to the fixture. The project's member naming uses a trailing underscore. The fixtures' members should follow it, every test should use the new names, and the tests should behave exactly as they do now.

Right now the fixture's SetUp builds `folder` under the gtest temp dir, with the test name and the pid in it. It removes and recreates that directory, then calls open_window. open_window fills the unique_ptr `window` with a new Main_window, hands it `&tables` when with_tables is true, and creates the frame. The helpers command, title, alive, button_enabled, open_table and saved_competition all reach `window` and `folder` directly. So do the test bodies. They form paths as `folder / "..."`, call window->save, start_up, update_menu and get_toolbar, send WM_CLOSE and WM_NOTIFY to window->get_hwnd(), read tables.opened and set tables.fail.

Nothing is broken. The trouble is naming. Inside a TEST_F body a fixture member has no marker to set it apart from a local. Lines such as `HMENU time = GetSubMenu(GetMenu(window->get_hwnd()), 4)` or `std::string path = ... (folder / c.path)` mix both kinds. The project's style marks members with a trailing underscore, and these fixtures are exceptions to it. I'd rather rename than reach for `this->` or an `m_` prefix. The underscore is the convention already in use, and `this->` would only clutter every call to the window.

The rename is mechanical, but it has to be complete. folder, window and tables become folder_, window_ and tables_. That covers the declarations and SetUp/TearDown, open_window and close_window, make_competition's `if (window_)` check, add_observer(window_.get()), and the helpers. Every test body in this file needs the same treatment. That includes `Step_view stale(*window_, ...)` and the EXPECT that compares GetWindow(d, GW_OWNER) with window_->get_hwnd(). It also covers drop_files, the CsvImport paths and the toolbar tests. The derived Hand_over_test uses the base's `folder` in one of its case titles, so that use becomes folder_. Its own members get renamed too: saved_runtime_dir_, runtime_dir_ and processes_, in SetUp, TearDown, the spawn helper and both erase calls. The other fixtures in that project probably still deserve a look for the same pattern.

I need to watch the locals. `path`, `first`, `chosen`, `out`, `good`, `bad`, `missing`, `league`, `no_rule`, `sample`, `time`, `bar`, `file`, `client` and `buttons` stay as they are, because they are not members. `creator`, `child` and `counter` stay as well. The Case fields like c.path, c.typed, c.written and c.fail also keep their names, since they are struct fields and not fixture state. In `tables_.fail = c.fail`, only the left-hand side changes. I also can't let a find-and-replace on "window" touch identifiers like Main_window, Bcl_mdichild, w32test calls or the "main_window_" prefix of the temp directory name. That prefix is a string literal and has to stay as it is.

Behaviour must not move at all. Case titles, SCOPED_TRACE text, expected title strings such as "Korvalo - " + path, and the temp directory layout all stay the same. The file on disk doesn't change, so a second checkout running at once still gets its own folder through the pid suffix.

No new test is called for. The existing tests pin this down: the suite has to compile with every old name gone, which catches a missed rename in a member or helper, and every case has to keep passing with the same expectations. A clean build plus an unchanged pass on both fixtures shows the rename left the behaviour alone.